Two things go wrong around a run's inputs and the saved settings record. A selection that selects no pixels gets the same message as one reaching outside the image, and neither message says how big the image is. Saving the settings record can leave a half-written file in place of a good one when the disk fills. Loading reads the whole file whatever it is, so a huge or endless file can hang the program. Loading also reports failures without saying why. I want exact, one-line refusals that give the reason, and the old record kept intact whenever a save fails.

Today `HostSession::Run` rejects the filter rectangle with one combined test: a negative left or top, right past `image.width`, bottom past `image.height`, or `IsEmpty(fr)`. Every case gets the same text, "does not lie inside the image". A selection whose bottom is not below its top is not outside anything, so the message misleads. It also never gives the image size, which is the number the person needs. I want the check in a free function, `SelectionProblem`, that returns the rest of the sentence after the rectangle's name, or an empty string when the selection is fine. `Run` then just builds the one line.

The order of tests in that function matters. Emptiness comes first, bottom against top and then right against left, so that a rectangle that is both inverted and out of range is called empty. Those comparisons use `<=`, so a zero-height or zero-width selection counts as selecting nothing. The bounds test keeps the same limits as today: negative top or left, or bottom above `height`, or right above `width`. Each empty-case message names the offending coordinates, and every message gives the image size as "W x H pixels". The outside case also says how far bottom and right may go. Declaring it in the header lets tests call it directly.

`SaveRecordFile` writes `path + ".tmp"` through an `ofstream` and then renames. It checks the stream only after `write`, so any error at flush or close goes unseen. Nothing forces the bytes to disk before the rename, so a full disk or a crash can still leave a short file under the real name. The temp name is also fixed. I already have a `FileReplacement` helper in `replace_file.h`, which the image writers now use as well. Its Create, Write and Commit steps are meant to replace the target only once the new bytes are fully written. I will use that rather than add fsync calls here. I should still check that it cleans up its temporary on failure. Every failure becomes one message, "cannot write the settings record <path>: <why>".

`LoadRecordFile` pulls the whole file into a vector through `istreambuf_iterator`. Pointed at `/dev/zero` that never ends, and pointed at something large it allocates without limit only to reject the size afterwards. Its open failure also carries no reason. I will switch to `open` with `O_CLOEXEC` and a read loop into a stack buffer of `sizeof(record) + 1` bytes. The extra byte is enough to tell an oversized file from an exact one without reading further. The loop retries on `EINTR`, stops at end of file, and reports read errors with `strerror(errno)`. A directory is probably caught by that read error path, since read on a directory fails with EISDIR. The size message says "more than N bytes" when the buffer filled, because the true length is unknown.

The includes follow from this. I need `fcntl.h`, `unistd.h` and `cerrno`, and `replace_file.h` takes the place of `<fstream>`, which nothing here uses any more. The header comments should say what save and load now promise.

For tests, I will run ovhost in a child process with output collected through a pipe. Each refusal, whether a bad selection, a short params file, a directory, or `/dev/zero`, should print exactly one line starting with "ovhost: " and containing the expected phrase. A pre-existing output file holding "keep me" must come through untouched, and no stray names should appear in the directory. Setting `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail as on a full disk. Under that limit a failed save has to leave the previous record byte for byte and leave no temporary behind. Direct checks on `SelectionProblem` should pin down zero-size and inverted rectangles and the exact edges, where right equal to width is accepted.